When a user's OnKeyDown handler on a range knob throws, an arrow-key press must still finish its full step. The knob must also keep responding to later key presses. A failing handler should not leave the position half-moved or the control stuck.

On an arrow key, the knob applies its keyboard step partly before OnKeyDown runs and partly after. In this setup (PositionMax 10000, position 5000, Key_Right), the handler sees 5000.1 and the press should end at 5000.2. If the handler throws, the exception probably unwinds past the second half of the step. Any flag or state that marks a key press in progress is then never reset. The position stays half-moved, and the next key may be ignored or mis-stepped. I still need to check exactly which state the key path leaves set.

The fix belongs in the key path, not in callers. I want the trailing step and any cleanup to run on every exit, using a scope guard or try/catch, so the exception does not reach the caller. The test should pin down three things: the handler sees the intermediate position, the press still ends at 5000.2, and a second press still reaches 5000.4.